When someone types a named pipe as the file for a backup or a month export in the Save dialog, or a link elsewhere that leads to one, the program does not turn it down. Writing over it would replace the pipe with an ordinary file, and opening it would hang until something reads the other end. The Save should be refused with a clear reason before any question about replacing the file, and the pipe should be left as it was. The export message should also say that nothing was written. The same should hold for devices and sockets.

Today, writeRefusal stops a folder with its own message, and it stops the database's own files, the program's files, the installation lock and the photographs. It has no check for a path that exists but is not an ordinary file. A named pipe probably passes those checks and goes on to the replace question, then to the writer. That would replace the pipe, or block on open while waiting for a reader. The test programFileRefusedBeforeTheReplaceQuestion pins the refusals that come before the replace question, but only for files the program lives on.

I plan to give writeRefusal a check that calls only stat() and never opens the path, because opening a pipe waits for the other end. It takes the file type after links. It returns nothing for an ordinary file or a folder, "a named pipe" for a FIFO, "a device" for a character or block device and "a socket" for a socket. The check goes after the folder case and before the working-database suffix check. For a link the message says "'name' leads to a named pipe ('target')" with the resolved path, so the operator sees where the link points. Otherwise it says "'name' is a named pipe". Both forms end with ", not an ordinary file:" and the usual cannot/choose wording. I prefer checking the type to checking QFileInfo::isFile alone, because the type lets the message say what the thing actually is.

The test is no longer only about program files, so I rename it refusedBeforeTheReplaceQuestion and widen its comment. For each of Backup and Export I add two rows: a pipe typed directly, which expects "is a named pipe, not an ordinary file:", and a link in the other folder to a pipe, which expects "leads to a named pipe ('". mkfifo makes a special file an unprivileged test can make, so it stands for devices and sockets as well. The pipe lives in a "pipes" folder beside the program folder. It is named april.sqlite for the backup and april.txt for the export, so the name typed is the name written. Otherwise the backup's completion of the extension could move the target away from the pipe. The link goes in `folder` under the pipe's file name.

Several steps in the test assume an ordinary file, and each needs care. The check that the path is a file before the run must let a pipe through. The snapshot of the bytes before and after must be skipped for a pipe, because BackupFixture::bytesOf would open it and hang, just as the program would. The inode comparison still holds, since stat follows the link to the same FIFO.

After the refusal, the test also asserts that the stat mode is still a FIFO, so the pipe was not replaced by a regular file. It asserts that QFileInfo::isSymLink matches whether the row used a link, so the link itself was not swapped for the pipe or a file. The rest of the test still applies to these rows: the Critical icon, a second InstallationLock still finding the program held elsewhere, the database locks kept, and the PASSPUCC and FAILPUCC counters unchanged.

One edge case is a dangling link. stat fails on it, so the check returns empty text and other checks decide, which is the behaviour I want. A pipe reached through a link inside a folder the program already protects still gets the pipe message first, because this check runs before the working-file check. That order seems right, since the pipe is the more basic problem.